When a script asks for a rule picture (a GRA: mask) smaller than the game's screen, the transition silently gives no dissolve, and nothing says why. An author should be told, in the same way other script content problems are reported, which picture it was, its size, and the game's size, so the cause is easy to find.

Right now `load_rule_mask_picture` releases the old mask, loads the named picture uncached into `g_transition.mask_image`, and reports only when the load fails outright (-1). The kit draws nothing through a rule graph smaller than the picture it dissolves. Here that picture is the whole game picture, so an undersized rule loads fine and then produces no effect, with no message at all. I want a check right after loading. It asks `kit::GetSoftImageSize` for the mask's size and compares it with `g_system.game_width` and `g_system.game_height`. If either side is short, it reports through `report_script_problem` with the "GRA:" prefix, the name, both sizes, and a short explanation. I use that sink rather than a plain print so the message follows the same path, and the same --debug line attribution, as the other content errors.

Edge cases: a failed load already reports the missing picture, and the size query on -1 probably fails. When the query returns nonzero I stay quiet, so there is no second report. A mask exactly the game's size, or larger, must not be reported. `error_sink.h` needs including. A test should load an undersized rule and see exactly one message, and load a full-size rule and see none.